When I press the mouse in the graphics pane while graphics editing is off, the program only beeps, and nothing says why the pen does nothing or how to turn drawing on. The pane also gives no sign of which character cell the pointer is over, while the result pane now does. A status bar hint and a hover highlight of cells would make the pane understandable.

Today BeginStroke in CRecGraphicsView beeps and returns when m_bEditGraphics is false. The user gets no clue that "Edit graphics" in the Recognition menu is the switch. I want the status bar to carry a fixed hint as well as the beep. I'll keep the text as a static constexpr in the class so a test can compare the status bar message to it, not to a copy of the string. The view will reach the status bar through the app's MainFrame(). That pointer can be null, so a null check is needed.

For hover, the view has to override CellRect, mapping CellRectOf for the document through ToClient. It returns an empty rect when the view is detached. Mouse tracking has to be on so that moves with no button pressed report a cell. While the left or right button is held it should report -1, so no outline sits over the pen. Tests should check the hint after a press with editing off, and the -1 during a drag.